The filter condition rows build their combo box and spin edit editors by copying a column's properties and then adjusting them. Our checks of that preparation only read back settings. Nothing drives real keyboard and mouse input into a prepared row. We want proof that a row made from a demanding combo box behaves like a filter row: it opens only when asked, under its left edge, eight rows high, keeps free text and ignores double clicks. A row made from a non-editable, read-only spin edit should still take typed digits and spin. Without this, regressions stay invisible.

The tests in this area call helper methods directly and compare the resulting settings. The spin case, for example, checks the operator bits that GetSupportedFilterOperators reports. That tells me what InitializeEdit writes into the editor's properties. It does not tell me what a user sees when typing into the row or clicking it. The source properties the filter copies from can carry anything a column designer chose, such as immediate drop-down, a fixed list, a right-justified popup, revert on double click, read-only or no editing. Each of those has to be undone or tolerated for the row to be usable. The only honest check is to create the real editor on a visible form, prepare it the way the filter machinery does, and feed it input.

For the combo box I set up the most hostile source I can. It has ten items at item height 16, three drop-down rows, lsFixedList, immediate drop-down, taRightJustify, revertable, and a fixed drop-down width of 300 with auto width off. I first assert that the helper's GetFilterEditClass is TcxComboBox, so the test really exercises the class the filter creates. Then I type "xy". The popup must stay closed, and the text must stay "xy" even though no item matches, which shows the fixed-list restriction is gone. Alt+Down must open it. The popup's left edge must equal the screen position of the editor's bottom-left corner, and the list height must be eight rows of 16. I keep the width expectation at 300, so the width setting is expected to carry over. Escape must close it again.

The double click needs care. Two clicks count as a double click only if they fall within the system interval. Real time makes that flaky, so I install a manual clock through a clock override. With the clock frozen, the two clicks land at the same instant. I select item 9, "Juliet", which is the last of the ten names, and click twice at one point inside the edit. A revertable or cycling combo would move off that item or change the text. The row must keep index 9 and the text "Juliet".

For the spin edit the source has CanEdit false and ReadOnly true. After preparation the row must still show its spin buttons, so I check that the view info's ButtonsInfo is not empty. I select all, type "4" then "2", and expect "42". This proves both restrictions are lifted on the text side. Then VK_UP must give a Value of 43 and the text "43", so spinning still works from typed input and the value and the display agree.

Both tests need the same scaffolding. I need a test form owned by a component and released at the end. I need the shared list of ten names, a pump-until-idle helper, and the input driver for keystrokes and clicks. So I pull in the shared edit and combo box test helpers, the clock header, the win messages header for the virtual key codes, and the input driver, and I add a namespace alias for platform::win.

If either test fails, the fix belongs in the filter helpers' InitializeEdit or in how the properties get reset. I will need to look there to see what each helper actually overrides. The tests themselves should stay strict about the observable behavior.